The server's statement reply header defines its own encoders for the write, statistics and stamp reply bodies. Clients have nothing matching to decode them with, so the byte layouts are written down twice and can drift apart. Every reply body of section 5 of the protocol should be encoded and decoded in one shared place, and the server should use that. The server should keep only the SELECT records and the statistics value it builds from storage rows.

Today this header declares ResultStatus, EncodeWriteResult (u8 status, u32 count), EncodeStatResult (u8 status, u16 value type, u32 length, value bytes) and EncodeStampResult (u8 status, i64 stamp). The source file builds them with a private Append template. Clients need to read these bodies, and the wire library already places encoders beside decoders for packets and the time stamp body. So the layouts belong in protocol/replies.h as WriteResult, StatResult, flush and call bodies, each paired with a decoder; all but the call reply's reject any body whose length is not exact. In this file I drop the three encoders and ResultStatus and pull kResultOk, kResultFailed and Append from wire. EncodeStatRow stays here because it reads sqlite3 columns, but it now returns wire::EncodeStatResult. That function takes a string_view, so the text case can pass ColumnBytes without copying it into a std::string. The stamp reply becomes EncodeTimeStampBody with status 1 for a failure. The long-text field writing also moves to wire::AppendLongText.

Callers of the old EncodeWriteResult(status, count) and EncodeStampResult probably need to switch to the wire versions, and I still need to check them. A test should round-trip each body through its encoder and decoder. It should check that a body of the wrong size decodes to nullopt, and that EncodeStatRow's bytes match the old layout, including a NULL MAX/MIN/AVG giving status 1 with an empty value.